When the graph window opens from a worked solution, it can land on top of the lines the student is reading. It should open beside the work. The printed graph is also only the coarse screen picture, so its labels come out blurry. It should print sharp.

The GraphWindow interface tells the form the screen's size in pixels and the button height. Form_Load uses that to centre the window, and MoveWindow places it in twips. To keep the window clear of the solution, the form also needs to know how much the frame, the menu bar and the button strip add around the drawing area. Otherwise it cannot work out the real outer rectangle. So I'm adding ChromeWidth and ChromeHeight hooks that default to 0, which means an implementation that doesn't care is treated as having no chrome. The Qt GraphForm overrides them.

For printing, PrintTheGraph paints g_window->Picture() straight to the printer. I'm adding PrintPicture, which defaults to returning Picture() itself. That lets the caller compare addresses: when the two differ, it rescales the finer surface and replots onto it. A test should cover both cases, the default fallback and a distinct finer surface. It should also check that the chrome defaults of zero keep placement working.